The interpreter boundary layer makes every entry point repeat itself. Each one names its parameters in one table, sizes its own array of argument slots separately, and converts each argument by hand, so the table and the slots can drift apart. If a result object cannot be created, the caller sees a PanicException instead of the interpreter's MemoryError. A tuple result that fails partway leaks the items already built. Moving a new value into an owned reference drops the old one first, so a `__del__` can run while the holder is in a stale state. I want each entry point to state its typed parameters once and get them bound and converted in a single call. Result-creation failures should reach the caller as the interpreter's own error, with nothing leaked.

Today a Signature holds a plain array of parameter names and a count, built by make_signature from a std::array. Each entry point then declares `PyObject* slots[k]` with whatever size it chooses. The recording methods use two slots for one- and two-parameter methods alike, and the constructor uses one slot for zero parameters. Each entry then calls extract_text, extract_u64 or extract_f64 per slot, repeating the parameter name as a string. Nothing ties the slot count, the names or the conversion kinds to the table, so an entry can read past its parameters or convert with the wrong kind and the compiler says nothing.

The fix I want is to make the parameter list typed data whose size is part of the type. A Param carries a name and a ParamKind (Text, U64 or F64). Signature becomes a template over N, built by a variadic signature() that static_asserts every argument is a Param. An Args<N> holds one variant per parameter. The binding functions take Signature<N> and Args<N>, size the slots from N and convert in parameter order. Reading an argument as a kind other than declared throws InternalFault rather than returning garbage. The shared work stays non-template behind a SignatureView in detail, so only the thin wrappers are instantiated per size.

One ordering subtlety decides the shape. The monitor's recording methods check the receiver after binding but before converting. The writer's write_csv converts the argument first and checks the receiver afterwards. A single bind-and-convert call would force one order on both. So bind_vectorcall takes an optional before_conversion callback that runs between placement and conversion, and write_csv keeps its check after the call. I'll note that order in a comment there so nobody "fixes" it by accident.

Results are the second problem. to_py currently throws InternalFault when creation fails, which turns a plain out-of-memory into PanicException. make_tuple takes an initializer_list of raw owned pointers, so if the third to_py throws, the first two leak. I'll make to_py return Ref and throw a dedicated ResultNotCreated. raise_current_fault leaves the interpreter's pending error in place for that one, maps exhausted memory to MemoryError, and everything else to PanicException. make_tuple becomes variadic over Ref, so any item already built is dropped on unwind, and a failed tuple allocation drops the items with it. Callers then release() the finished tuple. The monitor file's local new_str helper becomes redundant.

Ref's move assignment currently decrefs the old object before storing the new pointer. Dropping that reference can run arbitrary Python through `__del__`, which would observe the holder still pointing at the dying object. Moving the source into a temporary and swapping means the holder already has its new value when the old one is dropped by the temporary's destructor. This also handles self-assignment without a branch.

Every user of the old names has to move over: run_driver, compress_csv_entry, writer_write_csv, the monitor's constructor and record helper, and probably other entry points I still need to check. Tests should pin down:
- a zero-parameter signature still rejects stray arguments;
- conversion errors still carry the "argument '<name>': " prefix and stop at the first failure;
- the receiver check in record still precedes conversion, while write_csv's follows it;
- reading an Args slot as the wrong kind yields PanicException;
- a result-creation failure surfaces as the interpreter's error rather than PanicException.